When an INI file has been saved by a text editor that puts a UTF-8 byte-order mark at the start, the program no longer finds the section on the first line. The mark is read as ordinary characters, so the first line no longer looks like a section header and its keys seem to vanish. Accented text in such files is also garbled, because the file is read as the Windows code page. Files with a mark should be read as UTF-8 with the mark ignored. Files without one should keep reading exactly as they do now.

Right now `DocumentIni::DepuisOctets` passes all the bytes to `DecoderCp1252` and then splits the text on '\n'. A leading EF BB BF therefore becomes "ï»¿" at the front of the first line. `NomDeSection` does not see a bracketed name there, so that section is lost. The mark means the file is UTF-8, so I want a small decoding step in front of the splitting. It skips the mark, repeated if an editor added it more than once, and decodes the rest with a `QStringDecoder` for UTF-8. If there is no mark, it still calls `DecoderCp1252` on the whole array, so those files behave exactly as before.

There are a few edge cases. A file can carry the mark and still not be valid UTF-8, for example when it was edited in one encoding and re-saved in another. When the decoder reports an error I fall back to the code page on the remaining bytes, so the mark is still dropped. A file can also hold the three code-page characters ï»¿ encoded as UTF-8, which happens when a mark was once read as text and then saved again. I strip those at the start of the decoded text as well. A file that holds only the mark decodes to an empty document. I keep all of this in an anonymous namespace, since nothing else needs it.

`EcrireFichierAtomique` now lives in its own source with a header, and its new version checks every write and the flush to disk. So I delete the `QSaveFile` version here and drop that include. I still need to check that this file includes the new header. I also need to look at whether `versOctets` should keep writing in the code page, which would quietly convert a UTF-8 file on its next save. Tests should cover these cases: a marked file whose first line is a section header, a marked file with invalid UTF-8, a doubled mark, accented UTF-8 text after a mark, and an unmarked code-page file that decodes as before.